The cron library can find the next occurrence of a pattern, but it cannot find the latest occurrence at or before a given instant. Users need that as find_previous_before, for both plain UTC patterns and zoned ones (CRON_TZ=...). The answers must follow the same clock-change rules as the forward search: repeated local times, skipped local times, and the same calendar and search bounds. The backward search must also retrace the forward one exactly. Stepping forwards from the previous occurrence should reach the same next occurrence as stepping forwards from the start.

The zoned forward search keeps its groundwork private to this file's anonymous namespace. That includes the calendar and search bounds in epoch seconds, periods_looked_back (three), and shows(), which tests whether period i's local span [begin + offset, end + offset) contains a wall time, with unbounded ends left open. shown_before_until walks back up to periods_looked_back periods, never past index 0. It returns the local end of the first earlier period that already showed the wall time. A backward zoned search needs exactly these rules to decide which instance of a repeated local time counts and where a gap lies. Copying them would let the two directions drift apart, and that drift is exactly what the mirror property forbids.

So I plan to move the bounds, the look-back limit, shows() and the look-back walk into a shared zone_periods header. This file will use that namespace. I will make the shared walk return the index of the earlier period, not its local end time. The backward search will probably want the period itself, for its offset or begin as well as its end. shown_before_until then becomes a thin wrapper: no earlier period gives nullopt, otherwise it returns that period's end plus its offset. Its forward behaviour stays the same, including the `back <= i` guard and the unbounded-end handling, which now live in the shared code and need a check there.

Other parts change together. YearSet gains previous(). The zone records a minimum offset next to the maximum, probably to bound the backward window. The wall-clock search is reworked to share moment decoding with a reverse walk. For testing, the fuzz target should pin down three things. Starts outside the calendar are refused with InvalidDate. A backward failure means nothing at or before the start was reachable. Moving forwards from the previous occurrence and backwards from the next one give matching results. Existing forward zoned results must not change.